Building the word link index on long inputs spends too much time computing how many rare tokens follow each position. The rare-token counts should come out the same, but building them should not grow more expensive with long texts.

Right now xReadInput walks every position from the end and, for each element, case-folds its text again and looks that key up in exact, just to learn how often the token occurs. Since the folding and hashing were already done when exact was filled, this repeats that string work for every position. Instead I can walk the groups in exact once. Every group with positions.size() * rareTokenShare <= input.size() marks its positions with 1 in rareAfter. A single backward pass then turns those marks into suffix sums, with the extra trailing slot staying 0. The rarity test uses the same comparison, including the equality case.

One difference needs a check. Before, a position whose folded text was missing from exact got an empty vector, so it counted as rare. Now such a position is never marked. I still need to confirm how exact is filled, to see whether every position lands in it. A test should build an input that mixes rare and common tokens, including one exactly at the share boundary, and compare rareAfter at each index with a count done by hand.